When Start or Stop is called from outside and waits for the current run to end, a handler of that run's closing event may itself call Start to retry. The outer Start then goes on to launch a run of its own and replaces the retry's run while it is working. The same can happen again on the retry's own close. Also, a grabber freed while its own Stop is still waiting (from another grabber's handler, or a call a thread synchronises) keeps hearing that run's later events. A retry started from a handler should stay the current run, and the next Stop should end it with its own OnConnectionClosed. A freed grabber should hear nothing more.

Today the grabber remembers one waited-for run in FEnding. WaitForRunEnd swaps its run in and keeps the outer one in a local, restoring it afterwards. RunInEvent and the let-go step in EndRuns look only at FEnding. Start calls Stop and then checks only that the grabber is still alive. If a closing handler called Start during Stop's wait, FWorker already holds the retry, and Start still builds its own worker over it. The retry's run is replaced while it may be mid-event or waiting on the network. I also suspect a retry within a retry breaks the single slot. Once the inner wait has a run, the outer waited run that is still inside its handler is invisible to RunInEvent and to the let-go logic.

The fix in Start is small. After Stop, if FWorker is set, a handler has already started the next run, and that run is the new one, so Start returns. For the nesting, I replace FEnding with a vector FWaitedFor, innermost last, holding every run a Stop waits for that has not been let go. Run() returns FWorker or else the back of the vector. RunInEvent scans all entries. A helper, LetGoWaitedRuns, lets go each waited run that is handling an event now. When freeing, it lets go every one of them, so no later event reaches a freed grabber. It also reports whether any of them still owes OnConnectionClosed. WaitForRunEnd either lets the run go silently or pushes it. After the wait, if the grabber is alive, it erases that run by value, not by popping. EndRuns from a handler may already have removed it, and inner waits finish in any order relative to the let-go erasures. I prefer the vector to chaining saved locals, because a freed grabber must reach every waiting Stop's run, and locals on outer stack frames can't be reached.

The header needs the vector include, the new member and helper, and the updated comments on Run() and Start. Edge cases include a let-go run that is later erased again, which is harmless. Another is a grabber freed during a wait: WaitFor then returns to a dead guard and must not touch the members.

Tests should drive Start and Stop from outside while the close handler retries once or twice, against a server that stalls the transfer. After the call, one close has fired and the grabber is not Stopped. Further Stops end each retry with its own close, and nothing more fires later. A second test frees a grabber while its Stop waits, both from another grabber's handler and from a synchronised call, and checks that no event arrives afterwards.